Calling a script procedure or function is slower than it should be. Each call rebuilds the caller's variable list from scratch. It also gives the new lists fresh versions, so lookups cached by the body go stale on every call. The call path should be cheaper, with the same behaviour and error reporting as now.

Today, at the end of callProcedure, the body's variables are moved into a local `final` and the caller's snapshot is moved back into s.variables_. That is two full moves of a TVarList. TVarList has records_, index_, indexed_, arrays_ and version_. Swapping each of them with the snapshot does the same job in one step. After the swap, the snapshot holds the body's final variables, and the write-back of parameters can read them from there. I want the swap to exchange version_ too, so the caller's cached places stay valid against its own restored list. It should be noexcept, since it only swaps containers and scalars.

The version will only stay the same from call to call if the appends of parameters and RESULT give repeatable versions. That is the companion work in Append, storeParameter and storeLocal. A test should pin down that lists with equal versions put each name at the same index and report the same arrays. Another test should check that the host is still asked before each new variable is made.